The keyboard's dedicated Search and Favorites keys do nothing in the main window today. Pressing one should open the side bar on that page. Pressing it again while that page is already showing should hide the side bar, the way such keys usually toggle a panel.

Right now `MainCommands::runAppCommand` handles Home and sends every other app command to a default branch that does nothing. The comment on that branch says the side bar's pages come with the side bar. In `MainSideBar`, the `pageContentAdded` handler registers only the per-page `showOn` command. `showOn` sets the side bar shown and switches to the page, so it can never hide anything. Reusing it would give the keys open-only behaviour. That is why I want a separate toggle command per key. I'll add `ToggleSideBarSearch` and `ToggleSideBarFavorites` to the command enum and route the Search and Favorites app commands to them.

The toggle should be registered in the same `pageContentAdded` handler as the page's own command. That way a page with no content also has no toggle command, which matches the existing rule. `togglePage` hides the bar only if it is shown and `activePage()` is that page. In every other case it defers to `showOn`, which keeps whatever early return `showOn` already has. Tests should check three cases: the first press opens the right page, a second press hides the bar, and a press while a different page is showing switches to the requested page.